Comparing very large trees uses far too much memory. Every file and directory entry keeps its own copies of the key and of the relative path on each side. All file entries also stay alive while the planner builds the sync items, so at the peak the process holds both the whole scan and the whole plan. On big cards or shares this can run the machine out of memory. Peak memory should drop clearly, and the planned actions must stay exactly the same: the same source and target paths and the same order of deletions, copies and moves.

Today a DirEntry owns a key string plus separate stationRel and mediumRel strings. The planner reads them directly. Join appends a plain UTF-8 rel to a root. AddDeleteItem and MakeTransfer pick entry.stationRel or entry.mediumRel by side and treat an empty rel as "absent on that side". JoinNewTarget takes a reference to the source rel. Plan and every file planner take the file list as const and walk it with ForEachEntry. Every entry therefore lives until planning ends, and by then each item has made its own wxString copies of the same paths.

The memory side of the change sits mostly in the entry list. Keys and names are kept in large shared blocks. Each side's rel is a pointer, and it points at the key itself when the name is just the key written with "/" in place of "\". So this file can no longer read rel strings. It has to ask the entry. Join will take the entry and a side and call AppendRel, which fixes the separators when the rel is the key. Presence checks become HasRel. JoinNewTarget walks back through separators, so it needs a real string; it gets a copy from Rel, and only on the branch where directories_ is set. The parent directory's name on the target side is appended through the same entry-aware Join.

The second half is giving up the file entries while items are made. I could release the whole file list after Plan. That would leave the peak unchanged, because the peak is during planning. So Plan and the eleven file planners take the list by non-const reference, and a new ForEachFile drops the front entry after handling it, so memory moves from entries to items as it goes. It checks cancellation, skips names that unreadable_ blocks on either side, and posts a step when the handler returns true. I still need to confirm that this matches what ForEachEntry does, so that step counts and skips stay the same. An entry skipped by the unreadable check is dropped too, because the loop's increment runs on continue. On cancel it returns early and the rest of the list stays, which is fine. The caller releases the file index before Plan, since files are only walked in order from then on. Directories keep their index, because JoinNewTarget still calls Find on directories_.

Dropping an entry right after its handler returns is only sound if nothing keeps a pointer into it. AddDeleteItem and MakeTransfer copy into the item's wxStrings through Join, so that holds. I should check that AddMirroredDelete and any other helper do the same. Directory planners keep using ForEachEntry over the const directory list.

Smaller details. Join now reserves root length plus the key's length. That equals the rel length in the usual key-form case, and it is only a hint otherwise. AppendPlannedItems can reserve output_ before moving both held lists across, which avoids repeated growth while the plan is at its largest.

Tests should check that for every mode the planned items have the same actions, targets, sources, times and order as before. They should include names whose rel is the key form, names that differ from the key on one side, and names shared by both sides. A new target under a parent directory that exists on the other side under a differently spelled name should still join that name. The file list should be empty after a full Plan. A cancel part way through should stop cleanly. Case twins should still report the right side's path through Rel.